Interactive one-question-per-screen sessions can only show and collect answers for one question at a time. Teachers want to put several questions on a screen, as older sheets already record in QuesPerScreen, so that students work through a small block at their own pace. This should be choosable during the session with "一屏多题", and undoable with "取消一屏多题". The status line, time limit, Next/Previous stepping, pod setup and answer display should then all treat the block as one unit. Entering a very large count should first ask for confirmation.

Today SessionController works on exactly one question at a time. showQuestion takes m_questionIndex, sets the current question, and picks a time limit from that question's type: TimeLimit if it has one, otherwise DefTimeLimit. It pauses a running session when the type has no limit. Next and Previous step by one. StatusLine reports a single position. The pod setup either addresses the overview or a single question. A sheet's QuesPerScreen value is never consulted, so a sheet saved for several per screen still runs one by one.

I introduce a group mode flag, set in the constructor when the run is Interactive and QuesPerScreen exceeds one. The screen is the span from ScreenFirst to ScreenLast. ScreenLast clamps to the last question, so the final screen may be short. Next then jumps to ScreenLast + 1. Its "last question" check compares ScreenLast against the count, not the bare index. Previous subtracts QuesPerScreen and clamps at zero. Outside group mode both reduce to the old single-step behaviour. I keep m_questionIndex as the screen's first question rather than adding a second index, so GoTo, the activity's CurrentQuestion and restoring a continued session keep working unchanged.

The time limit of a screen becomes the sum of the limits of its timed questions, each falling back to DefTimeLimit when it has none. If nothing in the screen is timed, the result is kNoLimit, and a running session pauses exactly as before. Summing seems fairer than taking the largest limit, because students answer every question in turn. The status line marks the screen as multiple-choice if any question in it is.

For the pods, each screen acts as a small activity. When the question view is active, questionSetupOf assigns a fresh dev-active id and starts every student's QuestionPos on the screen's first question (ScreenFirst + 1). The mode is kSeveralQuestions, plus kSeveralLetters when the sheet has multi-character answers, and the open count is the screen size. sendQuestionSetup must call ApplySettings in group mode too, as it already does for the overview. Restoring shown answers passes no current question in group mode, so each pod shows its latest press. How presses wrap within the screen and how "[qno=n]" is numbered lives in the intake code, which still needs a look.

ChooseQuestionsPerScreen asks with the current value, treating a stored value of 0 as 1. Cancel does nothing. Text that does not parse keeps the current value. A count above kManyQuestionsPerScreen needs confirmation, and declining leaves things unchanged. SetQuestionsPerScreen stores at least 1 and clears the current question. It then redraws the question if that view is shown, or else just emits changed. Both calls are ignored for non-Interactive runs. Kind() should report MultiPerScreen while the mode is on, so the form can offer the choose and cancel actions.

Tests should pin down several things. After choosing 3 from 1, the status line reads "目前第1-3题[多选]", the limit is the summed 30, and the setup report carries the new id and open count. Stepping Next to a short final screen needs its own limit with the sheet default filled in. Previous must return to 0–2. The dialog cases cover a number, junk, cancel, a large count declined or confirmed, and 0 falling back to one per screen.